Copying a file does not keep its metadata exactly. The copy's modification time is rounded down to DOS precision, so odd seconds and all sub-second digits are lost, and the permission bits may not match the source either. A copy should carry the exact modification time, to the nanosecond, and the same mode as its source. Backups and sync tools should be able to tell nothing has changed.

Today the copier stamps the target with the source time as a DOS date-time. The test OddSecondsRoundDownToTheDosTime pins that down: a source at kTime + 1 yields a copy at kTime. That loses information a POSIX volume can hold. The source's stat already carries st_mtim with nanoseconds and st_mode, so rounding through the DOS representation is the wrong path. The copy should take its timestamp and mode from the raw stat data, probably through the new file-system metadata calls such as StatMeta and ApplyMeta. The DOS time should stay only where a format truly needs it, like the zip header, which gets its exact time from the extended-timestamp field.

The test should set a source mtime of kTime + 1 and 123456789 ns with utimensat, which needs fcntl.h for AT_FDCWD and UTIME_OMIT. It should then loop over the modes 0600, 0755 and 0444, copying onto the same target each time. That loop checks that an existing target is replaced with the new mode, including a read-only source. It should compare st_mode & 07777, tv_sec and tv_nsec, and finally confirm through NoTemporaryLeft that no temporary is left behind.